The paged episode list and the per-year variety-show list load the same way: fetch a page, and if the answer is not a JSON object, check the network and still refresh; if it is an object without a "videoList", stay silent; otherwise read the list, cache it, log and notify listeners. Today each loader carries its own copy of this sequence, so a fix made to one can easily miss the other. I want one shared handling for both loaders, with each keeping only its own list parsing and cache. Notifications, logging and the lifetime checks must behave exactly as they do now.

Right now getEpisodeVListUrl and getPeriodsVListUrl each await a PlayCardDao call into a const ApiBaseModel and check the QPointer self. Then each has its own branch. If the body is missing or not an object, it awaits ConnectivityUtil::isNetworkConnected, checks self again and falls through to emit changed. If "videoList" is missing, it returns without a signal. Otherwise it parses the list into currentPageList or currentYearModel and fills pageCache or yearCache when the key is new. The two methods differ only in that parse-and-cache step and in the item-count log that getEpisodeVListUrl writes. I'll move the branching into one private coroutine that returns a bool telling the caller whether to go on. The per-loader step becomes a callback that gets the found list.

The helper takes the ApiBaseModel by value, and callers std::move it in. So the model can no longer be const at the call site, and the parsed body moves instead of being copied. That matters more now that the JSON parser gives each document its own reference-counted arena: pieces taken from it share that arena. The callback runs synchronously while the helper still owns the model, so the JsonValue reference is valid for the whole call. It runs only on the success path, before any suspension, and the caller has already checked self, so capturing this in the lambda is fine. On the failure path the helper suspends on the connectivity check, so it needs its own QPointer and reports !self.isNull(). That keeps the old rule: if the object is destroyed during the wait, nothing is emitted. The header needs the api_base_model include and a private declaration. The std::function and QCoro headers are probably already reachable, but that still needs a look.

I am choosing a shared awaited helper over a plain synchronous function. The failure branch has to await the network check, so a non-coroutine helper would push that await back into both callers and leave the duplication only half removed. The bool result also folds "no list" and "object gone" into one early return, which is what the callers already do in both cases.

Tests should cover these cases. A non-object answer still leads to changed after the connectivity check. An object without "videoList" emits nothing and leaves the caches alone. A valid answer fills the cache only the first time for a given page or year, and episode loading still logs the item count. Destroying the model during the connectivity wait produces no signal and no crash.